Several tests depend on wall-clock timing, with hand-rolled wait loops, fixed sleeps and elapsed-time bounds, so they are slow and flaky on loaded machines. The service-discovery lookup helper should wait for its condition in the standard way, keeping the 10-second limit and its behaviour.

Today `findService` starts a `QElapsedTimer` and loops forever. Each pass calls `browse()`, keeps the last entry whose name field, service type `_quonk._tcp` and port all match, and returns once the presence of a match equals `wanted` or more than 10000 ms have passed. Otherwise it sleeps 300 ms with `QTest::qWait`. That reimplements `QTest::qWaitFor`, which already polls while processing events and stops at a timeout. I'll express the same predicate as a lambda passed to `qWaitFor` with a 10000 ms timeout, which lets `QElapsedTimer` go from the includes.

The captured `found` must be cleared at the start of every predicate call, or a stale match from an earlier browse survives. After the wait I return `found` whatever `qWaitFor` reports, so a timeout still returns the last result, as before. That covers `wanted = false` callers waiting for a service to vanish. The poll interval is now up to `qWaitFor`, not a fixed 300 ms, so `browse()` probably runs more often. That should be harmless, but the processes it starts deserve a look.